When the main window closes, the results window should close with it, whatever code built the program. Today one setup, a test session that builds its own wiring, leaves the results window open after the main window closes. The cause is an uneven way of wiring the results window that needs fixing.

Today ResultsWindow takes a mutable AppState reference in its constructor and includes app/appstate.h. So anything that builds a results window has to own a whole AppState. A session that builds its own wiring, like the monitor cycle test, probably ends up rebuilding the results part separately from the program's real wiring. That copy is where the close-on-shutdown behaviour went missing. The window probably reads only program-wide values from app_, so I plan to narrow the dependency to a const ProgramValues reference from common/ui/programvalues.h. That lets the program and the tests share one wiring path. Adding a separate close hook to the test session would only patch that one copy. The member type of app_ in the header must change to match, and every caller that passes an AppState needs a look.

The test should switch monitoring on and tick once with a results file present. It checks that the holder's window is visible, then closes the main window and processes events. After that the main window should be hidden and the holder's window should be null, not just hidden.